A finished host game (x01 or cricket) leaves behind a match code, but today nothing lets a player watch that match again from its code. Players want a "Watch a match" page that plays a code back and ends exactly where the real match did: same game, scores, legs won, marks, leg, round, winner and per-player scores. Such a watched match should never go into the player book.

I'm about to check a watch feature: given the code printed when a host game ends, it should replay the match and land on the same final state. The host shell already has the pieces. There is a playback mode, kWatching, set through hostSetPlayback, which is shown and kept out of the book. hostAdvanceGameClock moves the game's clock on. startMatchOf starts a match from any screen. cpuSeatsFollow steps a computer seat through the same steps a live match takes. The test should hold the watched end to the real one, not to numbers I write down by hand. That way it keeps working when the rules or the AI change.

The test runs a whole game in a work directory and asserts four lines of output. The second line is the end, and I take its "code" field, which must not be empty. Next I run a second script in a separate "-watched" directory, so no book or settings leak over. It turns the host on, sets the clock, runs a few passes and issues "host watch <code>". Then it waits long enough and dumps. I expect exactly two lines, the dump and the exit. From the dump I compare the game fields name, scores, legsWon, marks, leg, round and winner, plus playerScores. I use two cases. One is a two-computer x01 301 best of 3, which covers legs and a bust-prone finish. The other is a four-computer cricket, which covers marks and more seats.